When a programmer is unplugged and plugged back in, it is matched to its new port only by its USB serial number. Chips without a serial number, or two chips sharing one, cannot be told apart, so after a re-plug the wrong port may be opened. Each programmer should be found again at the USB socket it is plugged into. Matching by serial number should still work where the socket is unknown.

Right now portOfUsbIdentity returns the fallback as soon as the identity has an empty serial. Otherwise it scans listPorts for a port whose vendor id, product id, serial and interface number all match. For serial-less chips that means we just keep the old port name, even though the system may have renumbered the ports after a re-plug. Two chips with the same serial resolve to whichever comes first. UsbIdentity already carries a location, which is the USB port path. That path stays with the physical socket, so I'll try it first and fall back to the serial second.

I'll factor the vendor, product and interface comparison into a small lambda and call listPorts once. Then I run the location pass only if the location is non-empty, the serial pass only if the serial is non-empty, and return the fallback otherwise. An empty location must never match a port that also has an empty location. The test should swap two serial-less FT2232 identities between COM3 and COM5 and expect each to be found at its socket. It should also check that a serial lookup with an empty location still finds its port.